When the strumvane-charts tool fails, it gives too little to act on. A render that cannot save its image says only "Path/File access error" and probably exits with 75, and nothing checks that a full standard output is reported. Every failure should exit with 1, name the system's own reason (such as "No such file or directory" or "Is a directory"), and leave no stray or partial file behind. Pitch names should be accepted in any case, with a sharp or flat written as ASCII or ♯/♭. The usage text should always name every command the tool has.

Today the help text is one hard-coded string. Nothing ties it to the commands the tool actually dispatches, so a new command can be missing from usage without anyone noticing. `savePng` encodes the image and calls `ImageFile::writeFile`. If that call fails it throws `Failure(75, "Path/File access error")`, which throws away the reason the system gave. Export-all reports a failed file only as "cannot write 'name'", with no cause. Its progress line also leaves a last redrawn bar behind instead of clearing itself.

I am moving the commands into a table, `ChartsTool::commands()`, where each entry has a name, a synopsis and help lines. Both the usage text and the "list, show, render or export-all" phrase are built from that table, so they cannot drift from the commands. The test checks against the same table rather than copying the strings. It asserts that the no-argument run's stderr contains each command name and that `--help` output contains each synopsis. That means the test must include the tool's header. Write failures will carry a reason from `ImageFile::writeFile` through an out-parameter, and errno values will be turned into text with `std::generic_category().message`. The test can then look for the exact system wording instead of a message of the tool's own.

I want one table-driven test to cover the edge cases. Standard output pointed at /dev/full should fail both `list` and `--help` with "No space left on device". A render into a directory that does not exist should give "No such file or directory", and so should export-all into a missing directory. A render onto a path that is already a directory named taken.png should give "Is a directory". Every case must exit with 1. Afterwards the temporary directory must list only taken.png, and I include hidden entries so that a temporary file left behind by an atomic write would be caught too.

For pitches, the help now promises note names in any case with an optional sharp or flat. The test compares `show 6 C` with `show 6 c`, `B#` and `b♯`. B# is enharmonic with C, so identical output implies that the tool reduces a name to its pitch number before printing. That pins down both case folding and the ♯ sign. In ExportAll, the failure lines gain the reason, and the progress line is erased at the end instead of being redrawn, which the header comment should say.